The catalogue conversion test compares our shipped grids with EPSG through cs2cs, and it gets axis order wrong for polar stereographic systems. EPSG gives their first axis an orientation such as "South along 180°E" rather than a plain "north" or "south", so the test reads those grids as easting-first even when the first axis is a northing. Those comparisons then fail or prove nothing. The test should handle polar axes correctly. There should also be an opt-in way to check every shipped grid, not only the usual sample, so that a freshly regenerated catalogue can be fully verified.

Right now `Facts` pulls the orientation of the first axis of the projected CRS's coordinate system from the `axis` table. It sets `northingFirst` only when that string is exactly "north" or "south". That works for ordinary systems. Polar systems, though, describe each axis by the meridian it runs along, for example "South along 180°E" or "North along 90°E". Neither string equals "north" or "south", so every polar CRS falls through as easting-first no matter what its first axis really is. The cs2cs comparison then swaps coordinates, or sets the wrong expectation, for exactly the grids where axis order is most confusing.

The orientation alone can't tell me which axis comes first in the polar case, because both axes there are described as "north along" or "south along" something. I could try parsing the meridian and working out whether it points along a northing or an easting direction, but that is fragile and depends on the projection's hemisphere. The axis abbreviation is the plain signal: "N" means northing and "E" means easting. So I'll have the subquery return abbreviation and orientation joined with a colon, split on the first colon in C++, and branch. If the orientation contains " along ", northing-first means the abbreviation is "N". Otherwise I keep the existing exact match on "north"/"south", which still covers systems whose abbreviations are things like "X" or "Y" and where the orientation is plain. That keeps the old behaviour for non-polar grids unchanged.

On edge cases: if the subquery returns NULL, the string is empty. `find(':')` then returns npos, so the abbreviation is the whole empty string and `npos + 1` wraps to 0, which makes the orientation empty too. The result is not northing-first, the same as before. An abbreviation can't contain a colon, and degree signs later in the orientation don't matter because I split on the first colon only.

Separately, the sample query takes the minimum grid id per `numProjection` plus every 40th id. I want a full sweep to be possible without editing code. Reading an environment variable, `GEOLYNX_ALL_GRIDS`, swaps the modulus from 40 to 1, so the query selects every grid. The SQL becomes a built string, which is fine because the only value going into it is one of two constants. The comment should say the sweep is meant to run after regenerating the catalogue and takes considerably longer.

The test should pin down that polar-stereographic grids in the sample now agree with cs2cs. Running once with the variable set should confirm that no other axis naming slips through. If one does, the fix is probably in this same branch.